The sample dialog and the layer dialog each carry their own copy of the same row-selection cleanup: sort, drop duplicates, drop out-of-range rows. I want one shared routine, so both dialogs clean selections identically and a fix lands in one place.

Right now CreateSampleDlg::setSelection sorts the incoming rows, removes duplicates with std::unique, and strips any row below 0 or at or above the object count before storing the result in selection_. Layer_dlg::setSelection does exactly the same against sample_.regions.size(). The two copies can drift apart. I'll move this into a free function, validSelection, that takes the rows by value plus a count, in a small Dialogs/ListSelection.h header. Each setSelection then becomes one call, passing its own count, with the vector moved in. Both source files need the new include.

Behaviour must not change. The result stays sorted and unique. Negative rows and rows equal to the count are dropped. An empty input, or a count of zero, gives an empty selection. A test of validSelection should pin each of these: unsorted input with duplicates and out-of-range values, a count of 0, and the boundary row count minus one being kept.